The history tab tests reach past the form into its internals. They cancel a pending send by calling the server link's cancel directly, and they fire the ticker's timer handler by hand. After a simulated restart they also reconnect to the server themselves. The tests therefore depend on logic classes and do not show what a user actually does or sees. I want these tests to act only through the form: press Escape while the send is still trying, check the message the user is shown, and let the normal first tick after a restart do its work.

Three tests use internal calls. In orderThatNeverReachedTheServerIsNotListed, the send is cancelled with subsystem<ServerLink>(*m_form).cancel(), and the test only checks that this returns true. sentItemsFoundAtStartAreToldAndAskedAbout and faultWarningWaitsForTheOpenBox restart the form, call connectTo(*m_server), and then call subsystem<Ticker>(*m_form).MiscTimer_Timer() directly. Because of these calls the file includes the cart, ticker and tracelog headers, so a refactor of those classes could break tests that are meant to describe how the form behaves.

For the cancel, I will send an Escape key click to the SendOrderCmd button while the refusing server is still being tried. This is the action the old inline comment already describes. Then I will compare MessageLbl with "Stopped: the request was not sent to the server.", so the test checks something the user can see and not a return value. I still need to confirm that Escape, received there while the send is pending, actually reaches the cancel path. If the dialog's focus handling swallows it, the test will hang or fail, and I will find out quickly.

For the restart cases, the first tick is meant to read the settings and then offer the saved items. Calling connectTo again skips the settings-reading step, so the restarted form is not really starting from scratch. I will drop that call and drive a tick through the fixture. It probably needs a small helper that triggers the timer the way the running program does. I also need to clear the prompter before queuing the Yes answer. Otherwise shown() could still hold messages from before the restart, and the counts of two would then measure the wrong thing. The comment above the restart should also say that the tick reads the settings first.

The tests should pin down three things. Escape during a pending send leaves the order out of the orders list but leaves the line in OrderList, with the stop message displayed. The first tick after a restart, with no manual reconnect, shows exactly the keep prompt and the sent-date message. When the damaged-file warning arrives while a box is open, it still waits until after the keep prompt, even with the settings read now happening in the same tick. After this, the logic headers should no longer be needed here.